When the user unticks "Mute audio input" in the Audio/MIDI Settings dialog, the change is only known to reach the settings file when the program shuts down cleanly. If the program is killed, crashes or the session ends abruptly, the choice is lost and the input comes back muted on the next start. The mute setting should be written to the settings file within a few seconds of being changed, while the program keeps running. There should be an end-to-end test that drives the real window under X and checks this.

The existing test PositionInputMuteAndStateSurviveARestart only shows that the input mute, the position and the state are still there after a restart. It says nothing about when they get written. If saving happens only on exit, an unclean exit drops the user's choice. I want a test that changes the mute through the UI and then reads the settings file while the program is still running. That probably goes with a change elsewhere that saves shortly after a change instead of only on shutdown. I'll need to check how the settings object flushes today, and whether a timer-based save is already there or has to be added.

The test starts the program, finds the main window and clicks the notice's "Settings..." button. Its position comes from the window's bounds: the right edge minus fixed margins, and a vertical offset under the title bar. A click on a window that is still being set up can be lost, so I repeat it up to five times until a window titled "Audio/MIDI Settings" shows up. The mute toggle is found by proportion within the dialog. I confirm it took effect by waiting for the main window to lose exactly 30 pixels of height, because the notice goes away when the input is unmuted. That is an indirect signal, but it can be seen from outside the process.

Then I poll settings() for shouldMuteInput == "0" for up to 15 seconds. I also require the elapsed time to be under 10 seconds, and waitForExit(0) must show the program still running, so a save on exit can't pass the test. Last, closeAndFinish has to show a clean exit with code 0. I name the timestamp variable start; inside the test body it shadows the fixture's start() method, which is fine since start() isn't called after that point.